The Kalvport integration test carries its own helpers for reading a file and rewriting a key in the KALVENDO.ini text. Its setup also repeats the same set of "fast game" overrides, namely short BUSYTIME and SCANTIME, a fixed LASTGAME and a single player, that other end-to-end tests are likely to need as well. These helpers and the baseline settings should live in one shared test support place, so that every test starts from the same quick-game configuration and only adds its own board-specific keys.

Today the anonymous namespace of this test defines ReadFile, which reads a whole file in binary, and SetValue, which uses a std::regex anchored at the start or after a newline to replace a "KEY=..." line, and which flags a missing key with EXPECT_TRUE. SetUp then loads KALVENDO.ini from KALVENDO_DATA_DIR and applies BUSYTIME 500, SCANTIME 100, LASTGAME 05 and PLAYERS 1 before the USB and LED keys that only matter here. Any other test that wants a short, single-player game would have to copy all of that, and copies tend to drift.

I plan to move ReadFile and SetValue into the test namespace, in the shared ProgramFiles header, and add a QuickGameSettings helper there that returns the ini text with those four overrides already set. This test then pulls in the helpers with using-declarations and starts SetUp from QuickGameSettings, so the remaining SetValue calls stay as they are. Once nothing here uses <regex>, the include can go. I am choosing a function that returns a string over a fixture base class because the fixture also creates home and does other per-test work, and a plain string composes more easily.

The moved SetValue has to keep its exact behaviour: the anchored match so that a key that is a suffix of another key is not touched, the preserved "$1" newline, and the EXPECT_TRUE on a missing key, which means the shared header still needs gtest. The shared helper must point at the same KALVENDO_DATA_DIR. I also need to check whether <fstream> and <sstream> are still used here, since Lines still relies on istringstream. The existing kalvport scenarios should pass unchanged, and that is the real check that the settings came through intact.